When a submission is compiled, the compiler is not confined the way a contestant's program is during a run. It can read any file the grader can, including tests and other contestants' files, through an #include by absolute path. Compilation should be held to the waiting room, with read access only to what compilers need.

Today `CompileSubmission` calls `compiler.Compile(FWorkspace.WaitRoomDir, E.Name())` with no restriction. `TSecurityMode` brackets runs, through `ProtectWorkspace` and `ProtectRoom`, but not compilations. I am adding `ProtectCompile(on, wait_room_dir)`. When turned on, it returns early unless there is a confinement, `Active()` is true and we are logged on. Otherwise it clears the account to `std::nullopt`, sets the contest room to the waiting room, and opens the compilers' configuration files read-only. `SystemGrants()` does not cover Free Pascal's `/etc/fpc.cfg`, so I need a helper that resolves it. Turning it off clears the room and the read-only paths and puts back `account_` if we are logged on. I cannot reuse `ProtectWorkspace`: it runs under the security account and opens the contest room. For the compiler, the confinement alone does the limiting.

The engine must turn it off on every path, including when `Compile` throws. When a restriction exists, it sets it on the compiler and points `TempFolder` at the waiting room, so temporary files land where writing is allowed. `IJudgeSecurity`, `TNoJudgeSecurity` and the forwarding class each need the new method, and the schedule comments need updating. A test should run a hostile program as the compiler. It should pin that reading a test output and writing to /tmp are refused, that reading and writing in the waiting room work, that the account is nullopt during compilation, and that the room is empty afterwards.